Several CLI tests assert more than their names promise. The convert tests check JSON details such as the target row's index and the resolved target unit id, while they are really about row ordering under pinned preferences and about custom units having no formula. Those extra checks tie the tests to incidental output. Each test should pin down only the behaviour it is named for.

In OtherUnitsFollowThePreferenceOrAll, the test already checks that pinnedOnly lists "m", "ft", "mi" in that order, and that --all yields more than ten rows. It then also checks pinnedOnly["targetIndex"] == 2. That is a field about where the target sits in the list, not about which units appear or in what order. In CustomUnitsHaveNoFormula, the point is that explain fails with exit code 1 and an error mentioning "no formula". The convert call there is only a precondition that "cbt" resolves to custom.cubit, yet the test also asserts toUnitId is "m". I will drop the targetIndex check. I will also collapse the convert call to a single check of fromUnitId, which removes the converted variable.

Nothing else in this file needs to change. What stays pinned is the unit order for pinned overrides, the --all row count, the text output further down, and the fact that explain on a custom unit fails with "no formula". Similar over-specific checks in the custom, rates and share command tests probably deserve the same trimming.